Amounts the sheet derives on its own (running sums and differences, signed fills from a base plus or minus an amount, and the absolute balance amount) are written like ordinary user text. So they cannot be told apart from values someone typed, and any handling reserved for computed cells never applies to them. Derived amounts should be recorded as computed values, while the P/N balance indicator stays plain text.

Today SheetRow applies every fill step through write, which calls self_.cell(row, column).SetValue with a text Variant. That holds for the summed step (adding the added roles, subtracting the less roles), for SignedFill (base minus amount when the sign cell trims and uppercases to "N", otherwise base plus amount), and for both outputs of Balance: the "N"/"P" flag and the absolute difference. Because everything goes through the same path, a derived amount looks exactly like a typed one. I want the three amount results to go through the project's computed-cell writer, write_computed from checks/computed_cells.hpp. I'll add a small write_amount helper next to write that passes self_, row, column and the same text Variant, so the formatting from derived_amount_text, including the zero option, does not change.

I'm leaving the Balance sign flag on write on purpose. It is an indicator and not a derived amount. Marking it computed could change how it is checked or shown. I still need to check what write_computed does apart from setting the value, and whether other fill paths or callers expect plain SetValue semantics. A test should run each step kind and assert that the amount cells carry the computed marking with the same text as before, and that the balance sign cell does not.